The time-zone lookup hands back only an hour offset for the moment it was asked about. The zone's name is dropped, and callers cannot tell a real answer from the longitude or device guess. A cached place therefore keeps last season's offset after the clocks change. A fixed address's stored number also wins over a zone that is actually known. The lookup should return the zone name when it is a valid one, along with whether the answer came from the service, so each day can get its own correct offset.

Today timezoneOffsetHours fetches the reply and checks timeZoneId with a local isZoneName helper. If the name passes, it builds a QTimeZone and returns that offset at the given moment. Otherwise it falls back to rawOffset plus dstOffset when those lie within PhysicalRange::utcOffsetHours, and then to fallbackOffsetHours. Every path collapses into one double. That single number hides two things the bundle builder needs. One is the zone name, which lets a cached place recompute the offset for a later date such as the London change on 29 March. The other is whether the service answered at all, so that a stored fixed-address number can give way to a looked-up zone.

I plan a timeZone call returning a small struct: the offset, an optional zone name, and a flag for a real answer. timezoneOffsetHours becomes a thin wrapper so existing callers keep working. The name check moves out into ZoneName, since the builder also has to validate stored zone names such as manualTimeZoneId, and one shared check is better than a copy. An offsets-only reply carries no name but still counts as answered. A zone name that fails the check is not kept, and the offsets from the same reply are used instead.

The test needs to cover five cases: a known zone giving -4 with "America/New_York"; offsets only, 19800 raw gives 6.5 with no name; a path-like timeZoneId is rejected yet the reply's offsets still give -4; a REQUEST_DENIED reply; and an HTML page. The last two, and a stopped server, must all fall back to the device's zone <+03>-3, giving 3.0, no name and not answered.